The diagnostic test suite has no coverage of sensor calibration or of reading back calibration data. Calibration should begin from an unloaded patch and run calibration captures. Its data should be readable afterwards, either whole or truncated to a smaller caller buffer, with the truncated copy matching the start of the full one. An invalid sensor handle should be rejected with its usual error code. Without this coverage, regressions here go unnoticed.

The DiagStack fixture already checks things like configuration readout against the simulated USB device, and it can inspect the command log through simusb. Nothing exercises tcsTestCalibrate or tcsTestGetCalData yet. I want a test that clears the command log, calibrates sensor_ with a count of 1, and then asserts three things. The log is non-empty. Its first command's opcode byte is 0x1A, the unload. Somewhere a 0x02 capture was sent, which I can check with the existing sent() helper. The ordering matters because calibrating against a loaded patch would be wrong, so I check the front of the log rather than just that 0x1A appears.

For reading the data, I query the size first by passing a null buffer. If the size is more than 1, I read it into a full buffer and into one a byte short. I expect the returned sizes to be the full size and size minus one, and the truncated bytes to equal the prefix of the full read. This pins down truncation instead of failure on a small buffer. I guard on size > 1 so a tiny or empty result doesn't underflow. Finally, handle 0 should return 14. I take that code from the expected behaviour, but it still needs confirming against the error constants.